Several test files and some source files don't match the project's code formatting. Long calls such as the focus-order comparisons, mouse clicks and file-list comparisons run past the column limit or wrap inconsistently. Running the formatter over the tree produces churn, which makes real changes harder to review and makes any format check fail. The wanted outcome is that these files look exactly as the formatter would lay them out: long lines broken at the column limit, continuation arguments aligned consistently, and no change at all in behaviour or in what the tests assert.

In the dialog test for opening and saving file lists, two `QCOMPARE` calls on `test::focusOrder(QApplication::focusWidget())` start the expected `QStringList` on the first line. Its continuation lines sit at an odd hand-picked indent, and that first line runs well past the column limit. The same happens with the `QTest::mouseClick` on `names()->viewport()` using `placeOf(QStringLiteral("B.LST"))`, and with the comparison of `main->fileList().entries()` against the two paths. These are layout problems only. The expected widget names, their order and the compared values are all correct as they stand.

The cause is simply that these lines were written by hand and never run through the formatter. I'll apply the formatter's own output rather than hand-wrap to some other style. Hand-wrapping would just get undone by the next formatter run. The result is that the comparison subject stays on the first line, the parenthesised list goes on its own lines aligned under the `QCOMPARE` argument, and the mouse-click argument list breaks before `placeOf`. The parentheses around the `QStringList` brace-initialiser have to stay. Without them the macro would split the list's commas into extra arguments.

Other files have the same issue and should be formatted in the same pass. These include the select-files test, the main window test, and the `SelectFiles` and `General1` sources, where constructor flags, the focus-order list and button calls wrap differently. One odd case is an adjacent string-literal concatenation used to end a hex escape before the following "b". Formatting moves the second literal to its own line. That is fine, because the two literals still concatenate into the same bytes.

There is nothing new to test. The real check is that the suite still compiles and every existing assertion passes unchanged, which shows the reflow altered no literals or ordering. After that, rerunning the formatter should leave these files untouched.